The xbase table reader keeps its own little- and big-endian byte helpers that take bare pointers with no length. The icon and spell-dictionary code each carry near-copies of the same helpers. Each copy trusts its caller to have enough bytes, and they drift apart in signedness and style. I want the table reader to decode header fields, memo block headers and binary field values (integer, currency, double, datetime, memo block numbers) through one shared, length-aware byte reading facility. The decoded results must stay exactly the same. The reader should also build against the project's current status and file-opening interfaces.

Today the table code defines Le16, Le32, Le64, Be16 and Be32 at file scope, each taking a `const char*`. They are used everywhere: the DBF header's record count at offset 4, header length at 8 and record length at 10; the FoxPro memo block size read big-endian at offset 6; the dBase IV block size at offset 20; the 8-byte memo block heads; and the binary field kinds I, Y, B and T plus 4-byte memo pointers. None of these calls knows how many bytes sit behind the pointer. Correctness rests on checks made elsewhere, such as `raw.size() == 8` before FormatCurrency, or `sizeof head` arrays filled by ReadAt. The icon and spell code probably each have their own versions of the same thing, which is the duplication I want gone.

I'll replace every call with a shared reader built from a pointer plus length, or from a string_view. It offers offset accessors: U16At, U32At, U64At, I32At and the big-endian variants. The obvious alternative is moving the existing free functions into a common header unchanged. That keeps the unbounded pointer interface, though, and the point is for each read to carry its extent. So the formatting helpers (FormatDateTime, FormatCurrency, FormatDouble) change to take the field's `std::string_view` rather than `raw.data()`. The stack arrays `header` and `head` are wrapped with `sizeof`, so the reader knows their real size. I still need to look at what the reader does on an out-of-range offset; every call here stays within the sized buffers, so behaviour should not depend on that.

Signedness needs care. The integer field used `static_cast<int32_t>(Le32(...))`, and I32At must give the same two's-complement result for negative values. The currency path still casts U64At to int64_t and keeps its unsigned-magnitude trick for the most negative value. The double path still memcpy's the 64-bit pattern. The memo size check in the dBase IV branch keeps comparing the little-endian length against `sizeof head`. The FoxPro block size must stay big-endian and the dBase one little-endian; confusing the two would silently break memo reads.

The same edit has to follow the interface changes the rest of the project has moved to. `Status::ok()` and `message()` become `IsOk()` and `Message()` throughout Build, Parse, the memo readers and Record::ReadMemo. OpenFileSource now returns a Result holding the ByteSource instead of filling an out-parameter. For the main DBF I return the Result's status on failure and take the value otherwise. For the memo file I take the value when it opened and, when it didn't, keep the existing path that turns the message into `memo_problem`, strips a trailing period and drops the layout to kNone.

The icon directory and DIB parsing and the spell dictionary header and node parsing make the matching switch in their own files. The icon file code also moves from `Read`/`size()` to `ReadAt`/`Size()` on ByteSource, so the new base header has to compile for all three. Any other user of the removed helpers still needs a search.

Tests should pin the decoded values rather than the mechanism. A table whose header gives known record count, header length and record length. An I field holding a negative number. A Y field with the most negative int64, printed with its four decimal places. A B field with a known double. A T field of all zeros, which must format as an empty string, and one with a real date and time. A FoxPro memo file with a nonzero big-endian block size and a text flag. A dBase IV memo with a stored block size of at least 64. A 4-byte binary memo pointer. A missing or unopenable memo file should still produce its explanatory message.